Charts with many readings repaint slowly, and memory grows with the point count, because every point carries its own copy of its label text even though only a few distinct texts ("+", "-") are ever used. The label overlay also looks texts up per point on each repaint. Labels should be stored once per distinct text, reading and setting a point's label should behave as before, and repaints should stay cheap. Separately, y-axis tick numbers should use one compact format with three significant digits on both linear and logarithmic axes.

Right now `ChartPointRecord` holds a `std::string label`, and `LiveChart` hands the whole `ChartPoints` to `PointLabelLayer`. The layer then fetches each drawn point's text and matches it against its cached pictures by a linear string comparison in `slotFor`. That cache is cleared once it reaches 256 entries. So every reading pays for a string, and every repaint pays for string compares. I'll make the record hold a small number that indexes a shared table of texts owned by `ChartPoints`, so equal texts get one number. The layer then needs only that table, not the points, and can index its pictures directly by number. In this file that means constructing the layer from `points_.labelTexts()` and routing `setChartPointLabel` and `chartPointLabel` through `setLabel` and `label`. The old generic `set(..., &ChartPointRecord::label, ...)` no longer fits a numeric field.

One thing I have to check is member order in the `LiveChart` header. Before, the layer only bound a reference to `points_`. Now the initializer calls a member function on `points_`, so `points_` must be declared, and therefore constructed, before `labels_`.

For the y axis, `applyYAxis` currently switches formats on each call: "eb" with precision 0 for log, "gbc" with precision 6 for linear. I'll set "gb" with precision 3 once in the constructor and stop touching the format in `applyYAxis`, so both scale types share it.

Tests should cover these cases. Reading back labels after setting them. Equal texts sharing one number. A never-set point returning the empty text. An unknown number giving the empty text too, which `pictureOf` relies on when it grows its picture table by label number.